Scripts have no way to open a file-picker dialog. The UI script API goes straight from View3D to ToolTip, so FileSelector is not a known type in scripts. A script cannot create one, set its path, filters, title or button texts, or learn which file the user chose. Script authors should be able to build a modal FileSelector, style it from the default stylesheet, and handle the FileSelected event with the chosen file name, filter and OK flag. Dropping their handle should then leave no dialog behind. Without this, in-game and editor tools written in script must build their own file dialog.

Today `BindUIScriptApi` has a numbered slot for the file selector, "20. FileSelector.", with no binding under it. So `GetTypeInfoByName("FileSelector")` returns null, and no script can name the type. The C++ class exists. From the include lists, though, it does not look registered with the context in `RegisterUILibrary`, and the default-style part table has no entries for its pieces. The work spans three places: the script binding, the object factory list, and the style part table.

FileSelector is not a UIElement. It is an Object that owns a Window and its children. I will bind it as a reference type whose only bases are RefCounted and Object, and I will not make it a UIElement subclass. The cast table test should pin exactly that pair of bases, next to MessageBox. The constructor should take no arguments and pull the context from the script engine. A name-taking form like `FileSelector("named")` should not compile, and a test can assert that.

The properties a script needs: window, defaultStyle, path, fileName, title, filter, filterIndex and directoryMode. The child elements titleText, fileNameEdit, pathEdit, fileList, filterList, okButton and cancelButton also need properties, so a script can reach and restyle them. The methods are `SetFilters`, `SetButtonTexts` and `UpdateElements`. `SetFilters` takes a script array. A null handle must not crash: it should leave the current filters untouched. I will bind it through a small wrapper that converts a non-null array into a string vector.

Several edge cases belong in the test. After setting the path, the reported path ends in a separator. The listing puts `.`, `..` and subdirectories first as `<DIR>` entries, then files. With files named A.xml and b.txt, the order is A.xml then b.txt. Choosing the `*.txt` filter should narrow the list to four items, and `SetFilters(null, 0)` afterwards should keep `*.txt` at index 1 with two filter entries. The window should report modal, and the initial filter should be `*.*` at index 0.

Styling needs care. The selector's parts have their own style names: FileSelector, FileSelectorTitleText, CloseButton, FileSelectorListView, FileSelectorButton and others. Each must be recognised in the part-style table with the element type it applies to. I expect some of these stylesheet entries to inherit another style by name. `Menu::LoadXML` currently calls `SetStyle` for a named parent style, and I suspect that overwrites the applied style with the parent's name. I will save `appliedStyle_` around that call and restore it, so the part keeps its own style name while inheriting the parent's attributes. I still need to check which element types are affected. After `UpdateElements`, the button row's height should come out as 24, and the test pins that number.

The end-to-end test should run the script's `Start` with a temp directory holding a few files and a subfolder. It then focuses the file name edit and sends Return, then Escape, as UI key-down events. Return should fire FileSelected with `new.txt`, `*.txt` and Ok true. The handler drops the script's handle. The following Escape must find no dialog and do nothing harmful. A final `Check` should confirm the handle is null and the modal root has zero children, which proves that releasing the script reference tears the window down.